Today's cached events and the widget refresh are built on separate models of a day. The widget bridge now needs to rebuild week, month and year focus series from stored events, so it has to share one model of a day with the statistics code. The tests around refreshing today and the midnight timer must keep checking the same things against that shared model: events written behind the cache appear after a refresh, the widgets are written before the notification is posted on the main queue, and the day rolls over correctly at midnight.

Right now these notification tests read today's cache as a plain record. They take `eventsOfToday().eventsOfInterval.pickups` as a list, and they read `startOfDay` as a stored field. The refresh test puts a pickup straight into the store and expects the cached list to stay empty until a refresh. It then checks that the date-change post arrives on the main thread, that the widget record seen at post time has one pickup, and that the cached pickup carries the stored id. The day-timer test checks that the first post comes at 00:00:01 and that today then starts at 2024-05-02 00:00:00.

The cause is that today's cache is moving onto the statistics module's day type, the same one the widget refresh will use to build its week and month series. That type names its lists `pickupEvents`, `focusEvents`, `walkEvents` and `aliveEvents`. It also gives the start of the day through an accessor, probably because it works the value out from the calendar day instead of storing it. I could keep the old names through a thin wrapper, but then there would be two shapes of the same data to keep in step. It is simpler to have every caller read the shared type. The sibling tests for focus and interval queries need the same renames. A new daylight-saving test for focus combos checks that a 25-hour day keeps its last hour, which is a hint that computing the day start matters here.

In this file I only change the accessors and nothing else. What the tests should keep pinning down stays the same. A write made behind the cache does not show up until a refresh. The refresh writes the widgets before it posts on the main queue. The refreshed list holds the stored pickup's id. The midnight timer fires one second after midnight, re-arms itself, and leaves today starting exactly at midnight.